Clicking a scroll bar's thumb and releasing it without moving the pointer can still change the scroll position. This shows up most with a short thumb over a large range. A click with no motion should leave the position exactly as it was and trigger no callbacks.

Right now, OnMotion and OnRelease both set d->pos from DragPos(g, along, grabOffset). DragPos converts the thumb start back to a position by integer scaling: (t - kTrackStart) * span / room, then Clamp. That mapping is lossy. When the range is large, or the thumb is drawn at a minimum length (the test cases note 16 for a short one), the pixel-to-position step rounds away from the current pos. So a plain click makes the release rewrite pos to a nearby value, and the callback fires even though nothing moved. Trying to make the scaling exactly invertible would be fragile. It is simpler to remember where the thumb was pressed.

When PressPart returns kThumb, I'll record the pointer's along coordinate and the current pos in ScrollBarData. I'll add a DragPos overload that returns Clamp(pressPos) when the pointer is back at pressAlong and otherwise defers to the old version. Both motion and release should call it, so dragging away and back also restores the original pos. A test should click at several offsets inside the thumb, covering both short and long thumbs and positions near both ends. It should then assert that pos is unchanged and that no callbacks were recorded.